Serving stored files to clients costs more than it should. Every block is read from disk into a fresh buffer in user space and then copied again into the socket's buffer before the kernel sends it. For large files and many clients, this means avoidable memory traffic, allocations and CPU time. On Linux, plain unencrypted connections should have stored files sent straight from the file to the socket, without those copies. TLS connections and content held in memory must keep working as before. A single large download must not starve other connections. A client that disconnects mid-transfer must not bring down the server.

Today writeOutgoing walks the queue while the socket's backlog stays under RefillBacklog. For a stored file, it allocates a new QByteArray each time, fills it with up to FileBlockSize bytes via StoredFile::read, and hands that to m_socket->write. The comment claims the socket keeps the buffer it is given until it has sent it, which is why the buffer is fresh each time. In fact QSslSocket's write copies the data, so one reusable member buffer, m_block, serves every read and saves the allocation. The larger cost is the read itself plus the socket's own copy. On Linux, sendfile avoids both for unencrypted sockets.

I'll put the direct path in a helper, sendDirectly, that reports one of a small set of outcomes. Those are Sent, Paused, Waiting, Full and Unsupported. It needs the file's descriptor, so StoredFile gains handle(), which returns -1 for in-memory content. Encrypted sockets and in-memory content return Unsupported and fall back to the buffered path. Ordering matters: any header bytes still in the socket's buffer must go out before sendfile writes past them. So I flush first, and if bytes remain I return Waiting and let onBytesWritten resume the loop. That flush can emit bytesWritten synchronously and re-enter writeOutgoing while I hold a reference into m_queue. A scoped m_writing guard makes the nested call return immediately, and the outer loop carries on.

When sendfile hits EAGAIN, the kernel buffer is full. Nothing I write myself would ever produce a bytesWritten signal, so I'd never learn when there is room again. In that case I push a small WakeBlockSize piece through the normal buffered write and return. The socket then signals when that piece drains, and the loop tries the direct path again. The item's direct flag records this. It is set to whether the outcome was Full. Whenever the buffered path runs because sendfile cannot be used, the flag is cleared and that item stays on buffered writes for good. Errors other than EAGAIN, and a zero return, also count as Unsupported. A closed peer then surfaces through the normal socket error handling, and a file system without sendfile still works.

Fairness: a large file on a fast link could loop in sendfile for a long time. I cap each pass at DirectBurstSize. When I reach that cap with bytes left, I queue a continuation with QMetaObject::invokeMethod on a queued connection and return Paused. m_continueQueued stops duplicate continuations from piling up. Each sendfile call is still bounded by FileBlockSize and by the remaining size.

SIGPIPE is a real hazard. Qt's own sends avoid the signal, but sendfile has no MSG_NOSIGNAL equivalent. Writing to a reset peer would kill the process. I ignore SIGPIPE once, through a function-local static, the first time the direct path runs. The side effect is process-wide, which seems acceptable for a server, though it deserves a look if something else relies on the signal.

Tests should check several things. A large stored file arrives byte-identical over a plain connection, including when the header is still buffered. It also arrives byte-identical over TLS and from in-memory content. A slow reader makes sendfile hit EAGAIN, and the transfer still completes through the wake-up piece. Two clients downloading at once both make progress. A client that disconnects mid-file leaves the server running.